When a SELECT is executed with a parameter array, the driver runs only the first parameter row. Each later row runs only when the application calls DRV_MoreResults. Applications that never ask for later results, such as pyodbc's fast_executemany, leave the remaining rows unexecuted. So a SELECT of a function with side effects runs once instead of once per row, and an error in a later row is never reported.

A SELECT should behave like any other row-returning statement. Every parameter row runs at execution. Each row's rows form a result of its own, reached in order through DRV_MoreResults. A failing row surfaces its error from the execute call.

Today Execute treats a SELECT with parameters as a special branch. It sets paramRowsRun to 1, runs row 0 through PgRunParamRow, and leaves paramRowIndex at 1. In this file, SelectRowsLeft reports whether a SELECT still has rows to run: the request is a SELECT, paramRowIndex is above zero, and it is below the buffer's row_count. When it is true, MoreResults discards whatever is left of the current answer, clears kPgStmtRowsOnWire, runs the next row and advances the index. PgStmtMoreResultsWait also reports that more results wait. The deferral is the bug. Rows only run if someone calls DRV_MoreResults. A caller that executes "select f(?)" over seven rows and never asks for later sets leaves six calls unmade and any failure among them unseen.

The general path already does what I want. For a statement returning rows, such as INSERT ... RETURNING, Execute runs every row now and keeps each set's rows as a result of its own. After that, MoreResults returns PgParamSetNext when PgParamSetsKept holds. So I drop the SELECT branch in Execute and let SELECT fall into the same loop. The Execute comment should say a SELECT is covered too, and that a single set's rows stay on the session for fetching. Keeping a deferred mode and adding some eager flag would keep two paths that differ only in timing, so I won't do that.

With that, SelectRowsLeft, the SELECT block in MoreResults and the paramRowIndex field are all dead, and I remove them. Execute should stop resetting paramRowIndex. PgStmtMoreResultsWait then relies on PgParamSetsLeft alone. The comment over the kept-sets return in MoreResults should stop describing a SELECT as running its next set there. The header comments for DRV_Execute and the file overview should state that every row runs now. I'll still need to check that no other code reads paramRowIndex, and that the joined-rows path (JoinableRows) does not accept a SELECT by mistake.

Memory is the edge case to watch: every set's rows are now held at once, even for a large array. The test with more than 32767 parameter rows should check that paramRowsRun equals the total right after execution. It should also check that each result holds its own row's value in order, that the count of results matches the row count, and that the last four values are the ones around the int16 boundary. The ParameterArrays test comment should change to match. A pyodbc fast_executemany script should confirm a side-effecting function is called for all seven rows without nextset. It should also confirm that a zero row raises a division-by-zero error, with the log showing which calls happened.